Each parsed block (`curs`) currently has no place to keep the evaluations read for it, so later processing cannot get back to them. The block needs to hold its own evaluations, with the most recently read one available first, so that consumers see the newest evaluation before older ones.

Today `curs` holds the day windows, the parsed `clauses`, the `has_if` flag and the held start and end values per day, but nothing that ties evaluations to the block. Besides the standard headers, the header only includes the distributor header, so the evaluation types are not visible here, though the window types used in the struct already are. I want each block to own its evaluations, stored so that the last one read sits at the front. A `std::forward_list<e_ptr>` fits this well, since `push_front` gives newest-first order directly, and the list only ever needs forward traversal. A `vector` like `clauses` would mean appending and then iterating in reverse, or inserting at the front, which costs more.

I need to include `<forward_list>` and the evaluation header that defines `e_ptr`. The window header probably belongs there too, because `WindowList` is used in this struct. The reader code that builds a `curs` still needs a look so that it pushes each new evaluation to the front. Any code that copies or resets blocks should be checked, since `e_ptr` may be a unique pointer, which would make `curs` move-only. A test should read several evaluations into one block and confirm that iteration returns them newest first, and that a block with no evaluations has an empty list.